The gallery can only picture QML views, so the automation consent question, a plain widget dialog, never gets a reference picture in either skin. I want it rendered in classico and rivista, for Spotify and for an unnamed application, so its look stays checked.

Today a Scene carries a QML url, properties, a size, setup and an act step. renderScene always builds a view through the harness, skins it with Skinned::of, and grabs it together with any popups. A QWidget dialog such as AutomationConsentBox has no place in that. I could wrap it in a QML host, but the dialog is a top-level widget that takes a SkinPalette directly. So the simplest route is an optional factory on Scene, given the ScriptedState and the scene's palette once the state is applied. When it is present, the render shows the widget, runs the scheduler until idle, and grabs only the widget. The header only needs a forward declaration of QWidget.

In the edge case, act and later steps still run for these scenes, but with no QQuickItem, so they get a null root. I will note this on RenderedScene so that step authors do not dereference it. The popup rectangles stay empty for widget scenes. The scenes themselves belong in the popup scene list, keyed as ConsentQuestion.skin.state. Separately, a unit test should pin down that every label and button uses the popups' menu font and that the icon is Orvel's AppIcon, not the style's question balloon.